The help window's toolbar and the main toolbar each build their image buttons with their own copy of the same steps. Build the buttons in one shared place so both toolbars handle failure, width and disabled separators the same way.

Today CHelpToolBar::Create builds a DIB with BuildToolbarButtonDib, takes the width from GetCellSize().cx (0 if there is no image), creates a CDibButton, disables it when it is a separator, and deletes it if Create fails. CWndMainToolbar::Create repeats the same steps. The only real difference is that the main toolbar keeps a null slot and sets a tooltip, while the help toolbar skips failed buttons. I will move the shared part into one creator beside BuildButtonDib. It returns the button or nullptr and gives back the width through an out parameter, so callers still advance x by the image width even when no window is created. Each caller keeps its own policy: the help bar pushes only real buttons, and the main bar pushes nullptr and adds the tooltip to non-separators.

The creator has no separator flag, so it disables a button when commandId is 0. That matches the old behaviour only if every separator entry in both toolbars uses command 0. I still need to check the help bar's addButton calls and the main toolbar's entries. Tests should cover three things: separators come out disabled, a missing image gives width 0 and no button, and a failed Create leaves no leaked or pushed button in the help bar and a null slot in the main bar.